S-parameter labels are assembled separately in several places, and each place copies the same naming rule. The format preview's label is built without knowing the port count, so it may not match how the same parameter is named elsewhere. Every label should come from a single rule.

Today `_formatPreview` checks that the port count `n` and the ports `a` and `b` lie between 1 and `n`. It then writes the heading by gluing "S" to `b` and `a` as plain decimals. That string never sees `n`. The CSV header, the finite-value error in the writer, the graph entry title, and the solo, hover and Smith labels each carry their own copy of the naming logic. Moving all of them onto one shared helper in `rf/sparam_names.h` only helps if the preview uses it too. Otherwise the preview can drift whenever the naming rule changes, for example for high port counts.

So I include the header and call `sParamName(n, b, a)`, with output port before input port, as the graph entry does. Passing `n` lets any rule that depends on port count apply here as well. The bounds check runs first, so the helper only ever gets valid ports. The tag suffixes stay as they are. A test should pin down that the preview heading for a two-port S21 is unchanged. It should also check that for a larger device the preview name equals the name the CSV header gives the same parameter.